A socket session's read count stops being meaningful once more than 2 GiB has come in. The counter is a 32-bit int, and a long-lived client can easily go past that. ReadCount should keep reporting the true byte total for the whole session.

FReadCount is declared as a plain int, and ReadCount() returns it as an int. Any session that has received more than 2^31−1 bytes overflows the counter. In practice that shows up as a negative or wrapped value, and as a signed int overflow it is formally undefined behaviour. The cause is only the width of the counter. Nothing about the counting logic is wrong. So I widen both the member and the accessor's return type to int64_t. I don't switch to an unsigned 32-bit type, because that only doubles the headroom, and callers that already treat the value as signed would still see surprises. RcvdCount() and LastError() keep their int types. I'm not touching them here.

Wherever FReadCount is incremented probably adds the per-call int byte count. That still works, because the result is widened to 64 bits. Callers that store ReadCount() in an int will narrow it, so I need to go through them. The test should push a bit over 2^31 bytes through a connected pair. It should then check that ReadCount() equals the exact total and that the connection is still in the connected state.